When a call on a volume finishes interrupted purges, it acts on any mark it finds in the purging folder of the volume's salvage root. That happens even when the folder or the mark belongs to another user. Another user could then cause kept bytes to be removed. Marks should count only when both the mark and its folder are the user's own, the same rule journals already follow.

Today finishInterruptedPurges opens the purging folder with O_NOFOLLOW and O_DIRECTORY and checks nothing else about it. For each entry it opens the mark without following links, takes a non-blocking exclusive flock, and requires only that the entry be a regular file. It never looks at who owns the folder or the mark. I'll add two checks. First, fstat the opened folder and close it and return unless st_uid equals geteuid(). Second, add the same owner test to the existing per-mark condition, so a foreign mark is skipped with continue, like a non-regular one. Checking through the descriptors already held, not by path, keeps the checks on the objects actually read.

Elsewhere the store's keepToOwner probably moves aside a marks folder that another user made, but I still need to confirm that. This code shouldn't rely on it. If the fstat fails I treat the folder as not the user's own. The header comment of the purge test should say that a mark that is not the user's own removes nothing. The test should cover a foreign-owned mark and a foreign-owned folder, and show that the kept bytes survive in both cases.